The "Saving failed" message box is hard-coded in English. It shows garbled text for languages whose strings are stored in a code page. Its wording should come from the language file like every other string, and it should reach the system dialog as proper text. Separately, nothing warns when a translation's "don't show tips" label is too wide for the tip dialogs and runs into the checkbox or the OK button.

This file lists what the data checker expects. screenLayouts builds a layout entry for each tip dialog from an inline list of eight names. languageKeys lists the [game] keys each language file must carry. The save-failure message needs two new keys there, savefailed and savefailedtitle. With them listed, the checker probably flags any language that lacks them, instead of the game quietly showing an empty box. Each translation still needs both strings written in.

The new label check in the checker has to walk the same eight tip dialogs that screenLayouts already walks. I'd rather not copy the inline list a second time, where the two copies could drift apart. So I move the names into a function, tipDialogs, beside languageKeys, and both callers use it. The loop in screenLayouts switches from const char* to const std::string&. The layout it builds stays the same, as long as the aggregate still accepts a std::string name. tipDialogs is probably declared in the header too, and that needs a look. A test should pin down that each tip dialog still gets its ok and show entries, and that the two new keys count as required.